The row-sending loop in `QueuedRows::send` has two near-identical branches that collect outcomes and tune the batch limit. It should have one path whose timing is still right when rows are already on their way. Nearby naming and checks in the insert cache and session calls also need tidying.

In `send`, when the next queued row has no outcome yet, the loop splits three ways. If `target.Sending()`, it calls `SendQueued()` and feeds `fitLimit` the time since `sentAt_`. Otherwise, if not `waitForAll` and `StartSend()` succeeds, it records `sentAt_` and breaks. Otherwise it calls `SendQueued()` timed from now. The two collect branches differ only in where the clock starts. I will note `landing = target.Sending()` first and always try `StartSend()` when not waiting for all. Its own contract says it starts nothing while rows are in flight, which I should confirm. Then I fall through to a single `SendQueued()`/`fitLimit` timed from `sentAt_` if landing, else from now. With `waitForAll` and rows in flight, it collects them timed from `sentAt_`, as before.

Alongside, the static `sending(batch)` shares its name with the `sending()` query, so I rename it `sendingCall`. `finishSend()` is only used inside the cache, so it moves to private. `SessionCalls::post` checks `posted_` and also requires the worker to be idle. A posted, uncollected call keeps the worker from being Idle, so the idle check is enough. That lets `posted()` go, once I check nothing else calls it. The repeated HY010 throw goes into one helper. A test should pin that `send(false)` with rows in flight collects them without starting a new send, and that the limit fit uses time since `sentAt_`.